The bad-options list in the ServerOptions RefusesBadOptions test crams several argument vectors onto each line. That makes it hard to scan and leaves it laid out differently from the formatter's usual output. Put each case on its own line so that adding or reviewing cases stays easy and the file formats cleanly.

The RefusesBadOptions test loops over a braced list of argument vectors. Each case (a lone "--port", out-of-range or malformed ports, an unknown "--bogus", and several unusable "--base-url" values) should make ParseServerOptions return false. Right now the first entries are packed several to a line and the last one sits on a line by itself. Reading which cases are covered takes effort, and a diff that adds one case reflows a whole line. The formatter probably prefers one element per line once the list is broken, so the current shape is likely to be rewritten anyway.

I will put every vector on its own line, aligned under the opening brace. I keep the values, their order and the loop body exactly as they are, so the test's behaviour does not change: every listed case must still be refused, and failures still report args[0]. No other code needs to change, and no new assertions are needed.